A failed link exchange — silence past the timeout, no prompt, a stop request, the per-exchange time limit — comes back as the localized error string, the same text the UI shows. Callers can't tell "no answer" apart from an answer whose text happens to match. Other code has to compare against a display string to find out whether the interface answered, and a translation could in principle collide with real output. I want "no answer" to be its own state in what an exchange and the values built on it return, separate from any text. The wording should only come in at display time.

Right now ElmExchange::exchange hands back a QString. Every path that ends without a usable answer returns const_str::Error: the silence timeout, a missing prompt, a stop request, and the exchange time limit. The same is probably true of can_answer::fromSerial when there is no prompt, and of Service01::pidValue, obdType and the service 02 freezeFrameValue. The tests for the pseudo-terminal path check the sentinel by comparing with const_str::Error, so they include the l10n header only for that. The problem is that a translated display string carries a state. Something like "Error" could equally be a literal reply, and the pid-value tests do feed "Error" as a reply text.

I'm making the result an optional. CommandLink::exchange returns LinkAnswer, which holds a QString or nothing. Value functions return std::optional<QString>, and an empty optional means "no answer". I could have added a bool flag or out-parameter next to the string. I'm not doing that because every caller would then have to keep two values in sync. An optional makes the absence part of the type, and the compiler will point at each place that still uses it as a plain QString, though a comparison with text still compiles. Genuine answers such as "OK", "ATI ELM323 v2.0" and "NO DATA" stay plain strings. const_str::NotAvailable stays a real value, since that is a decided display outcome and not a missing answer.

Callers need updating to match. AnswerCount::judge should take the optional, so that silence keeps its present V::Keep verdict. Test doubles such as RawCanLink and ScriptedLink need the new signature. Display code and the PID table test get a value_or(const_str::Error) at the point where text is finally shown. In this pty test file the const_str include goes away, and each sentinel check becomes a comparison with std::nullopt.

The tests need to pin down three things. First, silence still ends after roughly kSilenceTimeoutMs and yields no answer rather than text. Second, an answer without a prompt is empty. Third, a stopped exchange and a time-limited exchange both come back empty, while the next exchange after stop.reset() still returns its real text. The pulled-cable case stays a port error and is reported separately, as before.